Large buffers such as memory images and sample areas are mapped with their pages made present at once, but the biggest ones still go through the system's ordinary small pages. Each new multi-megabyte block also costs fresh pages, even when a block of about the same size was freed a moment earlier. We want the largest blocks to start on a huge-page boundary and be backed by huge pages where the system offers them. A few freed blocks should be kept and reused for the next request of about the same size. Tests also need a way to release the kept blocks.

Today AllocateLarge maps blocks from kLargeBlockSize on with their pages made present in one step, and FreeLarge hands them straight back. For blocks of many megabytes the per-page cost still adds up, and a run that frees and re-allocates buffers of the same size keeps paying it. Blocks of two huge pages or more should start on a huge-page boundary so the system can back them with huge pages. A small cache of freed blocks, with their pages given back lazily, would let the next request of about the same size skip fresh pages altogether.

The header needs new public pieces that the tests can use: kHugePageSize (2 MiB), kPageSize (4096), and ReleaseKeptLargeBlocks to unmap the kept blocks at once. Without that call, tests cannot start from a known state. The header comment should say honestly that a kept block holds whatever was last written into it, or zeros if the system reclaimed its pages. Callers of this buffer write before they read, so that is acceptable. It does mean a reused block is not guaranteed to be zeroed.

There are edge cases. Sizes that are not a multiple of the huge page, such as 5 × kHugePageSize + 12345, must still be writable to their last byte. Matching by size class has to keep a 3-huge-page request from taking a freed 9-huge-page block. A request slightly smaller than the freed size (size − 50) should get the kept block back. FreeLarge must also accept the size the caller asked for, not the rounded size.

The tests should check the following. Each huge block is aligned to kHugePageSize. A fresh block reads zero on every page and on its last byte, and its first and last bytes can be written. A freed block is returned for a same-class request but not for another class. After ReleaseKeptLargeBlocks, a new block of the same size comes back zeroed at the end where the earlier one held a 7. Each test should call ReleaseKeptLargeBlocks first, so that blocks kept by earlier tests do not leak into the results.